The typing-test window builds its status bar, its two status panels, its buttons and its final layout by hand, repeating code that other windows also repeat. The sunken-frame panels, the hidden size grip, the "StatusBar1"/"PanelN" object names, the non-default buttons and the body-over-status-bar layout are each written out again in every window. Over time the copies drift apart. The test window should get these pieces from the shared builders the other windows use. Its look, its object names, its fixed size and how it behaves should stay exactly as they are.

Right now frmtest builds everything itself. Its local makeButton creates a QPushButton, sets the object name, turns off autoDefault so Enter goes to the input method and the answer box, sets a SongTi 11 font and places it at a geometry worked out from kButtonLeft, kMargin, kButtonStep and the width and height constants. buildStatusBar creates a QStatusBar named "StatusBar1" with no size grip. It adds two QLabels, "Panel1" and "Panel2", each with a sunken panel frame and 4-pixel side margins. buildWindow then stacks the body and the status bar in a QVBoxLayout with no margins and no spacing, and fixes the window at its sizeHint.

The same status-bar setup shows up in frmmain, frmmaint and the exercises windowparts helper. Each one names the bar, disables the grip, and frames and pads each label. The fix is to build the bar and its panels in one shared place, platform::makeStatusBar and platform::makeStatusPanel, and have every window call them. For frmtest I keep a thin local makeButton that only works out the QRect from the column index and passes it to exercises::makeButton. I want call sites to keep reading by index, so I don't spread raw rectangles through buildButtons. I still need to check that the shared button builder turns off autoDefault and sets the same font. If it doesn't, Enter would start pressing a button in the test window. The manual layout block turns into a call to stackOverStatusBar. I need to confirm that helper uses zero margins and zero spacing and fixes the size to the sizeHint the same way.

One dependency is easy to miss. buildWindow finds the status bar with findChild using "StatusBar1". So makeStatusBar has to set that object name, or the stacking call gets a null status bar. The panel helper creates an empty label, so I set each panel's text right after creating it: kIndicatorHint for Panel1 and kClockZero for Panel2. Panel2 keeps its 70-pixel minimum width and its centred alignment, and the stretch factors passed to addWidget stay the same. Once the layout code is gone, the QVBoxLayout include is no longer needed.

The other windows move to the same helpers together with this one. frmmain passes the bar to setStatusBar. windowparts hands a KeyStatePanel to the panel helper when it needs a custom label type. I should make sure the helper's optional-label argument defaults properly, so frmtest's two-argument calls produce plain QLabels.

A test should build frmtest and check the following. A child "StatusBar1" exists with its size grip off. "Panel1" and "Panel2" have a sunken panel frame, 4,0,4,0 contents margins and the expected starting text. Panel2 is at least 70 wide and centred. The buttons are not autoDefault and sit at the computed geometries. The window has a fixed size.